The server-software source code (the Paper-style "fill" API, Purpur, Leaves, Mohist) reaches its API base addresses and the downloader through global, process-wide lookups. Because every call depends on shared state, tests cannot point one of these sources at a fake endpoint or a stub downloader without changing global configuration, and two callers with different endpoint setups cannot live side by side. Each source should instead take its endpoints and network access from a catalogue the caller passes in. The behaviour, URLs and error messages should stay exactly as they are today.

Right now the fill source builds its addresses by calling app::Endpoint("paperApi") inside projectURL, and versionURL builds on that. Every public entry point goes through these helpers: fillVersions, fillBuilds and fillArtifact, plus the private fetchBuildList. They also call fetchParsed and orderAndFloor, which probably get their downloader and version data from global state too. So this file includes "app/endpoints.h" only for that lookup, and the mcsrc layer ends up depending on the app layer's global configuration.

What I want is to pass a Catalogue reference in explicitly. It gives access to endpoints through cat.endpoint(name), and in other sources to network access through cat.downloader(). I am adding const Catalogue& as the first parameter of projectURL, versionURL, fetchBuildList, fillVersions, fillBuilds and fillArtifact. I am also passing it on to fetchParsed and orderAndFloor, whose signatures are changing in the same effort. Once nothing here calls app::Endpoint, the include of "app/endpoints.h" goes away. fillArtifactOf keeps its signature because it only turns an already fetched FillBuild into an Artifact and needs neither endpoints nor the network.

I considered a lighter option: keep the free helpers and add a setter that swaps the global endpoint table in tests. That would keep the hidden coupling, and it would make tests depend on the order they run in. Another option is to hand each function only the single base URL string it needs. That breaks down because fetchParsed and orderAndFloor need more than one URL; orderAndFloor probably needs the Mojang manifest or similar. So the whole catalogue has to travel anyway. Passing one const reference is uniform across Purpur, Leaves and Mohist, which get the same treatment. Purpur's direct dl::FetchJSON call also becomes cat.downloader().FetchJSON.

Behaviour should not move. The URL strings are unchanged: "/v3/projects/" + project, then "/versions/" plus the escaped mc, then "/builds" or "/builds/latest". The isPlainToken guards on mc and build still run before any fetch, so bad input still returns "未知的 Minecraft 版本" or the "未找到 … 构建 #" error without touching the catalogue's downloader. The snapshot, -rc and -pre filter when game is true still runs before orderAndFloor. The build-id match still loops over the fetched list. Failure messages like "获取 … 版本列表失败" keep their text.

Other parts also have to change. The header declaring fillVersions, fillBuilds and fillArtifact needs the new parameter. Every caller must be threaded through, probably whatever dispatches over source kinds and any CLI or app code that builds the catalogue. fetch_doc's fetchParsed and orderAndFloor need the catalogue parameter, and Catalogue itself must expose endpoint and downloader. I also need to check whether app::Endpoint still has other users. If it doesn't, the global can go, but that is a separate decision.

Tests should build a Catalogue with a fake endpoint for "paperApi" and a stub downloader that records requested URLs. They should then check that fillVersions requests exactly base + "/v3/projects/paper/versions", and that fillArtifact with "latest" hits ".../builds/latest". A specific build should fetch the list and pick the matching id, and an unknown id should return the not-found error. Invalid mc or build tokens should produce errors with no requests recorded. Version filtering with game=true should drop the pre-release ids.